The payment and reservation method lists can be changed by any logged-in user. Adding, renaming or deleting a method does not check whether the user holds the prices right, unlike what is wanted for the rest of the price-related master data. Those three edits should be refused, and nothing written, for a user without that right, so price settings are only changed by people entitled to change them.

Today `Add` runs a bare INSERT into the method table and returns `LastInsertId()`, with no transaction and no check of the user's rights. `Rename` and `Delete` already open a `TransGuard` and go through `RowMerge::UpdateKeyed` and `RowMerge::DeleteKeyed`, but they also write without checking anything. The rest of the price master data (extras, prices, cage links, VAT codes) is getting the same gate, so these methods should demand the PRICES right through `WriteRight::Require`, which needs the CUser and Rights headers here.

I put the check inside the transaction, right after the guard opens, the way it is being done elsewhere. It is also the first step, so a refusal happens before any row is touched. I expect a refused check to throw so the guard rolls back, but `WriteRight::Require` still needs a look to confirm that. `Add` has no guard yet, so I wrap it in one: require the right, insert, read the last insert id before committing, then return it. The check is not left to the UI, because every write path should enforce it no matter which screen calls it. Tests should show that `Add`, `Rename` and `Delete` fail for a user without PRICES and leave the table unchanged. For a user with the right, `Add` should still return the new id, and a reservation method should still start as a single blank.